The two check boxes, word list and subfolders, are remembered only when a run is made. If someone ticks a box and closes the window without running, the tick is lost at the next start. Ticks should be kept as soon as they are made, whether or not a run follows.

Today Load_run_fields returns an optional that is empty when no folder was ever stored. It detects this with a line-break default for the last folder. restoreFields then bails out, so nothing is restored. The check boxes are written only by Remember_run_fields, which rememberFields calls after a run. A tick made between runs therefore never reaches the profile. Even if it did, it would not come back while no folder had been saved.

I'll add Remember_check_boxes, which writes just the word-list and subfolder keys. It leaves the folder and dictionary alone, because those should still be kept only with a run. I'll have Load_run_fields always return a RunFields, with an empty folder and dictionary and both boxes unticked where nothing is stored. The header comment needs to say so.

restoreFields drops its early return. An empty folder probably fails isFolder, so the design's path text stays, but I should check that. The toggled connections must come after restoreFields in FormCreate. Otherwise restoring would write back the values just read.

A test should pin down three things. A box ticked before any run survives a restart. The folder text stays the design's until a run. An untick after a run is kept too.